ViewerHistory still names its members with an "m_" prefix, while other classes, such as the scheduler, already use a trailing underscore. This mixes two naming conventions across the codebase. Its members should follow the trailing-underscore style so it matches, with no change in behaviour.

ViewerHistory keeps its request list in m_entries and its position in m_current, which starts at -1 for an empty history. Record skips a request equal to the current one, truncates any forward entries and appends. Back stops at index 0. Forward stops at the last entry. Current returns a static empty string while the history is empty. The logic is fine. Only the names are out of step with the rest of the code. QtAnimCanvas and AnimItem are being moved to trailing underscores in the same pass. The scheduler already uses state_ and current_, though its state constants are also being renamed to k-prefixed names.

This should be a pure rename to entries_ and current_, in the header declarations, its inline accessors and the .cpp bodies together. Then the build catches any reference I miss. The casts and comparisons stay exactly as they are. Because Entries() and CurrentIndex() keep their names, callers should be unaffected. Existing history tests should pass unchanged: record, back, forward, the duplicate-skip case, truncation after going back, and the empty Current.